The barcode benchmark calls its reference configuration the "designed" chain. It uses that word in the header comment, in the configuration name, in the printed speed-up line, in the read/miss split, in the lost-reads lines and in the per-region table legend. "Designed" suggests the other configurations are undesigned or ad hoc. Really it is just the default chain that everything else is measured against. Rename it to "baseline" everywhere in the benchmark's output and comments, so reports read clearly and match how people talk about the comparison. Benchmark behaviour and numbers must not change.

Today `choicesSection` builds four configurations. Index 0 is named "designed" and has default options. Index 1 sets `fallback`, index 2 is the fast order, and index 3 combines both. The output compares everything to index 0. It prints a median speed-up of "both" over the "designed chain". It splits regions by whether index 0 reads them, using `readBy[0][r]`, and reports medians for each half. It lists regions read by index 0 but lost under each other configuration. Last, it prints a per-region table whose legend starts with "designed". The header comment describing the second section also says "designed chain".

This is purely a naming problem. "Designed" doesn't say what the configuration is. It is the reference chain with no options turned on, and "baseline" says that. I'll rename the user-visible strings: the configuration name, the speed-up line, the "regions the … chain reads/misses" line with its "ms designed" column label, the "read by the … chain, lost with" line, and the table legend. I'll also rename the local identifiers that carry the same meaning, such as `designedMedian`, `designedReads` and `designedTimes`, plus the two comments. Otherwise the code would say one thing and print another.

I could change only the printed strings and keep the variable names. That would leave two words for one concept inside the same function, which is worse than a consistent rename. I could also pull "baseline" into a constant shared by the name and the messages. But the messages are printf format strings with fixed text, and that indirection isn't worth it for one small file.

Nothing else in the logic changes. Indexing by 0 and 3, the `std::max(1e-9, …)` guard, the `bothMedian > 0` check, the "goal >= 5x" text, and the skip when a split is empty all stay as they are. Because `configurations[0].name` is now "baseline", any code that prints configuration names, such as the per-symbology rows above this block, will show the new word automatically. The `--dump DIR` output might include configuration names in file names or contents. That needs a look, because scripts or saved dumps keyed on "designed" would break. Docs or scripts elsewhere that grep the benchmark output for "designed chain" should also be checked.

A benchmark has no real test to pin down. The useful check is to build it, run it once with a small `--reps`, and confirm that "designed" no longer appears in stdout and that read counts and timings look like before. A quick search of the file afterwards for any leftover "designed" is worth doing too.